The grade import posts many rows one at a time. If the file refuses a write partway through, for example at a disk or size limit, some grades are stored and others are not. The import should land in the file completely or not at all. Open tables must show the file's real state afterwards.

Today Connection only hands out its jet::Writer, and each RowSet posts on its own, so every post is its own commit. The engine's Writer apparently already offers beginGroup, commitGroup, rollbackGroup and inGroup. That makes it simplest for Connection to forward these calls rather than have callers reach for writer() themselves. The part callers cannot do alone is keeping the attached RowSets consistent. After a rollback, or after a refused commit, the pages go back to the committed state, so each row set has to refresh from the file. That is why refreshRowSets walks a copy of m_rowSets, since a refresh might attach or detach. If commitGroup throws a jet::Error, I roll the group back, refresh, and rethrow it as db::Error, so the caller sees nothing of the group and inGroup() is false. rollbackGroup does nothing once the connection is closed.

The test should cover three cases. The first is a group seen by a second table over the same table while the file bytes stay unchanged. The second is a rollback that restores the record count and the names. The third is a commit refused under a small RLIMIT_FSIZE, with SIGXFSZ ignored, which leaves the file byte-identical and the tables usable. A committed group should survive closing and reopening the file.